Drag and drop does not work in the paint manager today. A window cannot accept an image or a file dragged in from Explorer or another app. A control that is set up to be dragged only clears its pending drag and never starts a real drag. The manager already has drag-related state, but nothing is connected to OLE. Windows built on the manager should be able to register as drop targets for bitmaps, DIBs, file lists and metafiles, and to hand dropped files to application code. Controls should be able to start real drags.

Right now the manager keeps m_bDragMode, m_bDragPending and m_hDragBitmap, but StartDrag only resets m_bDragPending. Nothing registers the window with OLE, so drops are refused and drags never start. The project already has a drop-target base class, CIDropTarget in dragdrop/DropTarget.h, and its OnDrop hook takes a FORMATETC and an STGMEDIUM. I could give each window a separate helper object as its target. It is simpler to have CPaintManagerUI derive from CIDropTarget and override OnDrop, because the manager already owns the window, the press state and the drag flags. Then the destructor must be marked override. The drag-and-drop code goes in its own source file so the header stays a list of declarations. The old StartDrag body comes out of the mouse code.

The public surface is small. EnableDragDrop(bool) registers or revokes the target. It returns false when the mode is already set that way or when registration fails. IsDragDropEnabled reads m_bDragMode. SetDropCallback stores a std::function<void(HDROP)>, so dropped file lists go to application code instead of the window. A dropped image ends the press under the cursor and goes to the window through STM_SETIMAGE, and the image the window held before is deleted. The destructor has to revoke the target while drag mode is on, because OLE must not keep a pointer to a freed object. Packed DIBs from outside callers must have their header checked against the block size before any pixels are read. A truncated block has to be rejected, not read past its end.

Tests should cover real windows: a DIB drop sets an image of the right size, a truncated DIB is refused, a file list reaches the callback, enabling twice returns false, and a drag from a control lands on another window.